Left and Right on the editor's check boxes behave inconsistently. On the twelve month boxes they do nothing, but on a weekday box Right moves the focus to the next day. All the check boxes should behave alike: Up and Down move between boxes, and Left and Right neither move the focus nor change any box. The tests should cover both kinds of box.

Today only the month boxes are protected. `InstallMonthKeyFilter` subclasses each of the twelve boxes with `MonthKeyFilter`, which swallows side-key `WM_KEYDOWN` and adds `DLGC_WANTARROWS` to the `WM_GETDLGCODE` answer so the dialog manager passes the key through. It relies on a shared global, `g_monthBoxProc`. The weekday boxes never get this filter, so the dialog manager treats Right as navigation and the focus moves on. The existing test even records that as intended. I could extend the subclass to the weekday boxes, but that repeats the per-box procedure swap. I'd rather remove the month filter, its global and the header declaration, and handle arrow navigation once for every check box. Where that single handling lives still needs a check. The spinner lists' own Up/Down forwarding probably has to go as well, so two places don't both act on the same key.

The test becomes `SideKeysOnACheckBoxDoNothing`. It keeps the check that the month pattern 0x0A5 is unchanged after the side keys, and now expects the focus to stay on `IDC_WEEKDAY_FIRST` after Right. Because it asserts on `GetFocus`, the at-rest probe must see pending focus changes. Under Wine those are only taken in while a thread waits, so the probe should wait briefly before it reads the queue status.